The report check builds its own spelling checker. It reaches for the system's British English dictionary and the user's word list itself, and anyone opening the window has to hand one in. Spelling should be a platform service like the clock or settings. The app installs the real one once. Tools and tests get a default that knows every word and never touches the user's dictionary or word list.

Today the report check window builds a HunspellChecker from the system folders and a personal-words file under the app config path. Open also takes a WordChecker pointer, so spelling is wired by hand at each call. Every other platform concern sits in PlatformServices behind Platform accessors, each with a quiet default when its pointer is null. I'm giving spelling the same shape. A Spelling interface has IsKnown, Suggestions and Accept(word, forEver). PlatformServices gets a spelling pointer. Platform::CurrentSpelling returns the installed one, or a static fallback that knows every word, offers nothing and ignores Accept.

For this file, the fallback class and the accessor are all I need. It follows the Settings pattern exactly, which keeps the null-means-default rule consistent. Elsewhere, ReportTextChecker and CheckReports take a Spelling, and HunspellChecker implements it. HunspellChecker loads its dictionary lazily so installing it at start costs nothing. The test double moves to Spelling too. A test should check that with nothing installed every word is known and no suggestions come back, and that an installed service is the one returned.